The combo box drop-down list, the popup menu and the edit control each repeat the same boilerplate to register their window class. Only the name, window procedure, class style and cursor differ. I want that registration in one shared place, so the three cannot drift apart and a fix lands everywhere at once. The existing classes must behave exactly as they do now.

Today ListWindowClass registers "ComboLBox" inside a lambda that initialises a function-local static. The lambda fills a WNDCLASS with CS_DBLCLKS | CS_SAVEBITS, ComboListProc, the IDC_ARROW cursor and the name, calls RegisterClass and returns the name. MenuWindowClass ("#32768") and EditWindowClass ("EDIT", IDC_IBEAM) hold the same block almost word for word. I am adding RegisterWindowClass(Name, Proc, Style, Cursor), declared beside TCreateParams and defined next to FindControl. It sets the same four fields as the lambdas and returns Name.

Returning Name is deliberate. It lets each caller keep its function-local static and simply initialise it from the call. Registration therefore still runs once, on first use, with no extra flag. The Cursor parameter is a const char* so that the IDC_ ids can be passed directly to LoadCursor. The same pass also moves the lock / SetHandle / unlock sequence from TCustomControl::PaintWindow into PaintOnCanvas, so the painting cleanup also lives in one place.

A test should check that creating a combo drop-down list still uses the "ComboLBox" class, with CS_DBLCLKS | CS_SAVEBITS and the arrow cursor, registered once. The popup menu and edit classes should keep their names, styles and cursors.